What a device type does on the parameter page, and to the packet it sends, is spread across several places. There is a caption list, a switch over type codes that shows or hides controls and sets their captions, and separate yes/no functions for which fields are validated and packed. Adding a terminal type, or changing which fields a type uses, means editing each of these and keeping them in step by hand. I want one authoritative description of each type's fields, with the page layout, validation and packet all driven from it. The visible behaviour should stay the same.

Right now the header exposes loose functions keyed on a bare int. deviceTypeCaptions returns a fixed list. deviceTypeViewFor switches on codes 4, 5, 6 and the group 8/10/11, and sends everything else to a default that hides the type-dependent controls. validatesGroupAddress and usesGroupBox1 answer per code for edtGroupIP and for edtYM/edtCallIp. The page's constructor also hard-codes label/control pairs. So the question "which types touch which field" is answered in at least three places, and a code outside 1 to 12 is only guarded by ad hoc range checks, such as the index test in cmbTypeChange.

I'll make the field table the one source. Each row names the types it applies to through a small bit set, TypeSet. It is constexpr so rows can be static data, and it holds one bit per code in a uint32_t, which has room for the 12 codes and more. The type itself becomes a value class, DeviceType, built from a code. The public constructor throws std::out_of_range outside 1..DeviceTypeCount. fromCode returns an empty optional instead, for callers like the combo handler where "no item chosen" is normal. all() enumerates in list order, so captions and list indexes come from the type rather than a parallel array. view(), packs(ParamField) and validates(ParamField) replace the free functions and look the answer up in the field table. I only forward-declare ParamField here so the header doesn't pull the table in.

I considered keeping the switch and just adding per-field predicates. That leaves the duplication in place, so I'm not doing it. Two edge cases matter. TypeSet::every() sets all bits, including bit 0 and bits beyond 12, which is harmless because DeviceType can't hold those codes. Equality is defaulted on the code.

Callers have to move over. The param page should use fromCode and type->view(), and build its label buddies from the table. The packet code should ask the table rather than the old predicates. A test should check that the view captions, the group text "0" for type 6, validation and packing for all twelve codes match the old switch. It should also check that fromCode(0) and fromCode(13) are empty, that the constructor throws for them, and that deviceTypeCaptions keeps its order.